The sample-art command checks its own argument count and hand-writes its usage message, and its help text packs the operand name and description into one string. Argument checking and help output should work the same way for every qvtool command, with operands and description kept separate.

Right now Run treats QvToolArgs as a plain sequence. It rejects any count other than one with its own "usage: qvtool sample-art OUTPUT_FOLDER" failure, then indexes args[0] for both create_directories and each PNG path. The QvToolCommand registration takes a single string that mixes "OUTPUT_FOLDER" with the description through padded spaces, so every command probably formats and validates in its own way. I am moving to a registration that gives the operand label, the description, an options list (empty here) and a minimum and maximum operand count of 1 and 1. That lets the shared dispatcher reject a wrong count before Run is called. I could keep the local size check as a second guard, but that would repeat the usage text in two places.

Run can then read args.operands[0] straight away, bound once as folder, and otherwise behave as before: it creates the directories, paints the four canvases and fails on any write it cannot complete. The dispatcher's count check and the new QvToolArgs layout still need a look to confirm operands is filled in and the limits are enforced. A test should check that zero or two operands fail with a usage message without calling Run, and that one folder produces BG_SHORE.png, BG_STAIRS.png, BG_LAMP.png and OVR_MIST.png.